Two places decide whether a frame carries on the current program: the report's program stretches and the level meter's program boundaries. Each keeps its own copy of the rule (number, rate, channels, bits, emphasis, SCMS, invalid number counting as none). The copies can drift apart, and then the meter and the report would split a tape into programs differently. There should be one rule that both use.

Today frame_continues_stretch maps an invalid program kind to FRAME_PROGRAM_NONE and then compares seven fields of the ProgramStretch with the FrameInfo. add_program_frame repeats that mapping when it opens a new stretch. In another file the meter has its own same_program function with the same mapping and the same seven comparisons, and it keeps a whole FrameInfo in level_last only to compare against. I want a small value that holds just those seven fields, with the kind already normalized. A single function builds it from a FrameInfo and a single function compares two of them. Then the stretch check builds that value from the stretch's fields and compares it with the frame's. The new stretch takes its fields from the same value, so the mapping lives in one spot. I prefer this to having the meter call frame_continues_stretch, because the meter has no ProgramStretch and shouldn't have to build one.

Behaviour should not change. Any sequence that gives the same stretches and new_program flags as before is correct. The meter's state changes from FrameInfo to the smaller value, so its default-initialized state has to stay harmless. That holds because level_in_program is false at first. A test should check that an invalid program number and no program count as the same program, and that changing only emphasis or SCMS starts a new stretch and a new meter program.